Today tarnel is only a command-line tool. Without --list it prints a usage line and exits with status 2, so there is no way to open the two-pane file manager window. Running tarnel with no arguments should open the main window. A second launch should bring the already-running window forward and then exit without starting another one. The program should also be able to render the window offscreen to a PNG, given a size and optional left and right directories, so the UI can be checked without a desktop. Finally, the window should close without prompting when the desktop session ends.

Right now main only does one thing. It scans the arguments for --list and hands off to RunListCommand. Anything else falls through to a usage message and returns 2. The main window, the instance block and the instance channel all exist now, but nothing constructs them, so a user cannot reach the GUI at all. I want main to dispatch three ways. --list keeps its current behaviour. --screenshot does an offscreen render. Everything else opens the window.

The screenshot path has to stay independent of any running instance. It must not touch the instance block or settings, which is what StartOptions::independent is for. I set QT_QPA_PLATFORM to offscreen only when the caller has not already chosen a platform. Parsing accepts --screenshot FILE and --size WxH, and treats the remaining arguments as places. sscanf has to yield two numbers, and I reject a width under 200 or a height under 150 so a typo cannot produce a useless image. I allow at most two places, for the left and right panes. I considered a fixed number of processEvents calls before grabbing, but directory reads run on workers, so I let events settle for roughly 300 ms with an elapsed timer. Then I grab the window and save it as PNG. If the save fails I report it and return 1. A bad parse prints the screenshot usage and returns 2, the same convention the old usage line used.

The normal window path first checks DisplayReachable. Constructing a QApplication without a display would abort with an unhelpful Qt error, so I print NoDisplayMessage and return 1 instead. Then I open the InstanceBlock. If a block already exists, another instance owns the window, so I post UM_RESTORE through InstanceChannel and return 0 without writing anything. Writing our pid there would steal ownership from the live instance. Otherwise I start listening on the channel and only then write our pid. A listen failure is reported but does not stop startup, because a window without the restore channel is still usable. Messages arriving on the channel are filtered to UM_RESTORE and UM_SHELLCALL and forwarded with PostPrivateMessage, so a stray message cannot drive arbitrary handlers.

For the session end I connect commitDataRequest to ShutdownProgram rather than relying on the close event. The close path presumably raises the close-query dialog, and a logout must not block on a question. StartHiddenRequested decides whether the window starts minimized. The block is passed in by pointer so MainWindow can manage it, while the screenshot run passes nullptr.

There are some edge cases. "--list" anywhere in the arguments still wins over "--screenshot" only when it comes first in the scan, because the loop returns at whichever flag it meets first. I also drop the fully qualified tarnel:: call since I now use the namespace. One more interaction to watch: setQuitOnLastWindowClosed(true) together with a tray icon may interact with minimizing to the tray. That still needs a look in MainWindow.

Tests should pin down ParseScreenshot. That covers a missing file, a malformed or too-small size, and three places, all of which must fail. A valid invocation must produce a PNG of the requested size under the offscreen platform. For instances, a second launch with an existing block must post UM_RESTORE and exit 0 without changing the stored pid. Using TARNEL_INSTANCE_TAG keeps such tests isolated from a real running copy.